Rewriting our settings and rules files breaks too easily. If another program has the file open for a moment, such as a virus scanner or a backup agent, the rewrite fails at once instead of waiting briefly and trying again. Every rewrite also uses the same temporary name beside the file, so a leftover from an interrupted write, or anything else with that name, gets in the way. The wanted outcome is that a briefly held file still gets replaced after a short wait. Each write should work independently of others. A failure should still leave the old file whole, with no temporary left behind.

Today `ReplaceFileAtomically` writes the bytes to a fixed "<path>.tmp" and flushes it. It copies the old file's permissions onto the temporary, then calls `calls.Rename`. Any failure removes the temporary. The `FileCalls` seam lets tests break `Write`, `Flush` or `Rename`. This test file's `FailingCalls` uses that to check that each failing step leaves the old file intact. It then asserts that "zkQuorvane.ini.tmp" no longer exists.

There are two causes of trouble. The fixed name means one path has exactly one temporary. A half-written leftover, a folder of that name, or a second write at the same time all collide with it. The other cause is that the final step is a single rename that either works or doesn't. A scanner holding the target makes it fail, even though trying again a moment later would succeed. On Windows a plain rename also does not keep the ACL, owner and attributes the administrator set. So the final step should become a "put in place" operation, and Windows should probably get its own implementation based on ReplaceFileW.

I will replace `Rename` with `Replace`, which returns one of three outcomes: done, busy, or failed. Only busy is worth another try. `ReplaceFileAtomically` then loops a fixed number of times, calling a new virtual `Pause` between tries but not before the first. Putting the wait behind `FileCalls` keeps tests from really sleeping. It also lets them count exactly how long the code would have waited. I could have retried on any failure instead, but that would delay real errors for no benefit. A genuine failure should end things after one call. Permission copying moves into the POSIX `Replace`, because on Windows ReplaceFileW handles it. Each temporary name gets a tick-based part and a counter, and the name generator skips names that already exist.

There are edge cases. If the target exists but is not a regular file, the write must be refused before anything is written. Wine's ReplaceFileW would otherwise put the file in place of a folder. When busy persists through every try, the write gives up, removes the temporary and returns false. When writing or flushing fails, the outcome starts as failed and `Replace` is never called.

Other code has to follow. In the header, the Rename comments become Replace and the "<path>.tmp" wording goes. In this test, `FailingCalls` overrides `Replace` and maps step 2 to the failed outcome. Since the temporary no longer has a known name, the check for a leftover should count the folder's entries and expect exactly one. The profile-file tests that created a folder or stale file at "a.ini.tmp" need rewriting. Those obstacles should now simply not block a write.

A new test should drive a `BusyCalls` stub that reports busy for a set number of tries and then either really replaces or returns another outcome. It covers three cases. In the first, three busy tries followed by success replace the file in four tries. In the second, busy on every one of the `kReplaceTries` tries leaves "old" in place. In the third, a plain failure stops after one try. For each case it should check the file's contents, the try count, and a total pause of one pause per try after the first. It should also check that the folder holds only the target afterwards. Finally, it should check that two writes used different temporaries and that the first sat in the target's folder.